When a window such as the change-password dialog sends a request and the user then closes the window, the request keeps running. It runs until the server answers or the time limit ends it. If the polling thread is holding the shared server object at that moment, the window's request first waits for the poll to finish. Closing a window should end that window's request at once, whether it is talking to the server or still waiting its turn. No other request should be affected, and the object should keep working for the next caller. A request cancelled before it starts should never be sent.

ServerApi is shared by the polling thread and the user-interface thread, and each operation holds an operation lock for its whole run. A poll that stalls therefore keeps a window's request waiting on the lock. A request already on the wire ends only through the HttpLimits time limits. The only early exit today is the abort path tested in AbortEndsTheRunningOperationAndLaterOnes. That ends the running operation and every later one, which fits shutdown. It is far too broad for a single window closing, because the poll and every other window would fail with it.

What I want is a per-request cancel token owned by the window: RequestCancel, with cancel(). It is made current for a thread through a RequestCancelScope, and a request that ends this way throws RequestCancelled, which is distinct from a plain Failure. Passing a token through every ServerApi method would change every signature and every caller. A scope tied to the calling thread lets the dialogs opt in without that. It also keeps the poll unaffected, since the poll runs on its own thread without a scope. The tricky part is the lock wait. A request blocked behind the poll must notice the cancellation and leave without ever sending anything, so the wait has to wake on cancel and not only on the lock being released. A token already cancelled when the call begins must throw before any connection is made.

The tests run two cases in one loop, each with its own ServerApi whose totalTimeoutMs is 1500. In the first, changePassword is already stalled at the server. In the second, a stalled getInformationList poll holds the lock and changePassword waits behind it. In both cases, after cancel() the window thread must end well under 1000 ms and catch RequestCancelled, not a generic Failure. The server must then have seen exactly one request. In the lock case that one request is the poll's, which proves the cancelled request never went out. Afterwards shareInfo on the same object must still succeed, so cancellation must leave neither the lock held nor the object poisoned. A separate test cancels before the scope and expects RequestCancelled with no request reaching the server.

Beyond ServerApi, the dialogs probably move their requests off the UI thread and cancel them on close. The dialog tests then need to wait for window requests before checking results, and a busy dialog should disable its inputs. HttpClient also seems to gain a distinction between a server that never answered and one that answered badly. Those pieces still need a careful look while I wire this up.